On scrolling pages and editor frames, text that wraps onto more lines than its size hint allows gets squeezed. Content is placed at its size-hint height rather than its height for its width. Content should stay at the top at its full wrapped height, so notes and labels are never clipped.

Right now OVPage builds its body as a plain QVBoxLayout with setAlignment(Qt::AlignTop) and hands it to OVScroll. Qt places an aligned layout at its size hint. That hint is lower than the height-for-width wherever text wraps onto extra lines, so the wrapped text gets squeezed. The fix is to stop aligning. I will put the column inside an outer layout with a stretch below it. The column then gets the height it needs for its width and still sits at the top. The same pattern is repeated in OVEditorFrame, so I am adding a shared OVScroll::topColumn helper rather than duplicating it. I will also drop the AlignTop uses in SettingsView and LibraryView. Settings needs a trailing stretch in each column instead.

There is a catch with nesting. When the inner column changes, Qt invalidates only that column, not the outer layout that holds it. The outer layout would keep its cached size from before the last rows were added, and a sheet could open at that stale height. The column's invalidate() therefore also invalidates its parent layout. A test should check two things. First, that the content height matches the height-for-width after wrapping text is added. Second, that a freshly built sheet opens at its full height.